AudioFileWriter's public methods are named write and commit in lower camel case. Sibling classes like the render command, plugin module and demo clip are moving to upper camel case method names (Read, Load, Run). The writer should follow the same convention so the host's API reads consistently.

The header declares write(const double* const*, int) and commit(), and its opening comment refers to commit() as the step that renames the hidden temporary file into place. TemporaryPath() already uses upper camel case, so the class mixes both styles. Around it, other types are switching to the same convention, with Read, Load, Run, Channels and Frames. I am renaming write to Write and commit to Commit in the declaration and the definitions. I also update the header comment so it names Commit(). The signatures and behaviour stay as they are: the temporary-file handling, removal in the destructor, and clipping all remain untouched.

Every caller needs the new names. That includes the demo-clip writer, the render command that feeds the writer, and the AudioFileWriter test. A search for ".write(" and ".commit(" on writer objects should find any I miss. I am not adding lower-case aliases, because they would keep the inconsistency alive. The existing test, where the file appears only after Commit, still pins down the atomic behaviour. If any call site is left behind, it shows up as a compile error.